After a restore from a settings file is cancelled or stops because the generator went quiet, the Storage menu box always ends with "then the generator was read back", even when that reading back got no answer or stopped part-way, so the window may not show what the generator holds. The box also gives only a count of lines sent, and comment lines mean that count does not say which lines of the file went out. The box should name the file's lines that were sent and say honestly how the reading back went. A restore cut short because the program is ending should still tell pulsectl how far it got, so its failure line can name the sent lines.

Today `RestoreFile` picks one of three messages. `LoadedReport` is used for Loaded, and `CancelledReport` and `NoAnswerReport` are used for the two early stops. Both early-stop texts take only `Sent` and `Lines` and always end with "then the generator was read back". `Replay` fills `outcome.Reading` from `fHost.LastReadingOutcome()` after `fHost.Initialize()`, but no message looks at it. A reading back that got nothing, or stopped half-way, is reported as if it worked. And wherever `Replay` notices `Ending()`, it returns a fresh `RestoreOutcome()`. That throws away `Sent`, `Lines` and the path, so a caller such as pulsectl cannot say how far the restore got before the program ended.

First I need the real line numbers. Comment lines are skipped, so the sent lines are not simply 1 to `Sent`. I'll append `int(i) + 1` to a new `SentLines` list right after each `SendCommand`, next to `++outcome.Sent`, so the two always agree. Second, the reading back gets a plain verdict in `ReadBackResult`, set by a static `ReadBackOf`. It is Complete when `reading.Complete()` holds. It is NoAnswer when the reading stopped on NoReply with `QueriesDone == 0`. Anything else is Incomplete. It stays NotRun for the kinds where no reading back happened. I'd rather store this verdict once on the outcome than have every caller look into `ReadingOutcome` on its own.

For the Ending returns I'll use a small local lambda instead of a default outcome. It sets `Result` to Ending on purpose, because the loop may already have set another kind. It resets `Reading`, sets `ReadBackResult` to NotRun, and keeps `Path`, `Sent`, `Lines`, `SentLines` and `Refused`. This keeps the promise that nothing more is read or shown, but the lines already sent are still reported. The pulsectl side builds its failure line with the shared formatter. A link failure there probably comes with an Ending outcome, so it depends on these counts surviving, and I still need to check that path.

The two report functions become one static `Report(const RestoreOutcome&)`, and `RestoreFile` uses it for Loaded, Cancelled and NoAnswer. For Loaded it stays "Settings loaded." plus a sentence only when the reading back fell short. The early stops keep their openings, then give "N of M lines were sent", the line numbers in brackets when there are any, and one of three endings for the reading back. Unreadable, NoFileChosen and Ending get an empty string, since `RestoreFile` shows the error for Unreadable and nothing for the other two.

`LineNumbersText` joins runs of following numbers. A run of three or more becomes "a to b", and shorter runs are listed one by one. The parts are joined with commas and a final "and". It says "line" for one number, "lines" for more, and "no line" for an empty list. Edge cases to watch: two neighbouring numbers stay "3 and 4", not a range. A list made of one long run has no comma at all. Line numbers skip over comments, so 2, 3, 5 is "lines 2, 3 and 5".

Tests should pin down `LineNumbersText` for the empty list, one number, two neighbours, a run of three, and a mix like 6, 7, 8, 10, 11 giving "lines 6 to 8, 10 and 11". They should check `ReadBackOf` for each verdict, including NoReply after some queries, which must be Incomplete. `Report` needs a test for each kind and each verdict. `Replay` needs a test that ends part-way and keeps `Sent` and `SentLines` with a NotRun reading back. Any tests that call the old `CancelledReport` or `NoAnswerReport` have to move to `Report`.